Every fuzz target repeats the same startup hook that quiets logging, and the pretty-form and response-diff targets each build a response from a body and Content-Type by hand. The targets should share one way of doing both, so the copies cannot drift apart and new targets stay short.

The pretty-form target builds a VESK_RESPONSE by hand. It attaches a Content-Type header only when the type is non-null, copies the raw bytes into the body and calls vesk_response_finalize_body. The diff target has its own response_with in an anonymous namespace that does almost the same. It also sets status 200, but it always adds the header. Each target also defines an identical LLVMFuzzerInitialize that calls fz::quiet().

I'll move response_with into the core header as an inline in fz. I'll have it skip the header when type is null, because the pretty target sweeps a nullptr type and the diff target never passes one. The pretty target then builds responses with status 200, which it did not set before. That probably doesn't affect pretty printing, but I should check. Each target's initializer goes away, so the hook has to be defined exactly once in shared fuzz code, and I need to confirm it is. Tests should pin down that a null type leaves no Content-Type header and that bodies with embedded NULs keep their full length.